The CALL macro that builds the table of calls is hard to read because clang-format forces it into a five-line layout and pushes the stringizing line to column zero. It should stay compact and readable under the formatter. The file should also stop including headers it no longer needs.

Each CALL entry expands to a brace initializer: the stringized function name, the accepted letters, and a lambda taking (LONG r, DWORD t, Buffers &b) that forwards to f with the extra arguments. The expansion is fine, but clang-format splits it across backslash-aligned lines, so the macro is hard to scan and easy to break when edited. Changing the project-wide formatter settings for one macro would affect every file. I prefer to wrap this one definition in clang-format off/on and write the body as a single continuation line. Renaming the parameter letters to l keeps that line short. The expansion, and so every Column entry, must stay the same.

I also want to drop <string>, <vector> and "testutil.hpp". Column still holds a std::string, so I need to check that <string> comes in through another header before relying on that. I also need to confirm nothing here still uses vector or the test utilities. The check is that the file builds, the table contents are unchanged, and running clang-format leaves the macro untouched.